The test suites repeat the same pair of visibility checks for the clock and date windows in many places, and one fixture keeps private helpers for this. The update notice's "later" button id is also defined in the test header apart from the program's dialog. These copies should live in one shared place, so that the tests read simply and cannot drift from the program.

Today the shared test header declares kNoticeLaterButtonId as 0x1002, a hand copy of the update dialog's button id. The update-notice tests use it with GetDlgItem to press "later". If the dialog's id ever changes, the tests would quietly press nothing. The tests can include comlib/update_dialog.h, so they can use UpdateDialog_CL::kLaterButtonId instead. I still need to check that the dialog class exposes that constant. Once it does, I drop the copy and the comment about the button.

Visibility is the second repeat. The Extras fixture defines Shown and Hidden privately, while the Lifecycle, ClockProgram and SettingsSheet tests spell out both IsWindowVisible calls each time. I move those two helpers into ProgramTest beside clock_ and date_, remove them from Extras, and switch the callers over. Places that check only one window, such as the sheet test asserting that date_ is hidden, stay as they are. The repeated green-pixel check on the clock fill becomes ClockFillOnScreen, probably in the support code. The tests' meaning must not change.